Several test files each build their own run request to put a saved project through the engine. Each one repeats the version tag, output file names, the optional CPT file beside the project, and a fixed clock, and the copies already differ in small ways. I want one shared way for tests to run a saved project, so the repeated setup stops drifting. The round-trip test for converted examples should use it too, and its results must be unchanged.

The round-trip test has a local lambda that fills a RunRequest by hand. It sets the version tag "KORVA 2015.7", puts the report and plot data as stem plus .kv7o/.kv7p in the scratch folder, and zeroes the clock. It names the CPT path only when that file exists. For the original example the caller gets that path through a mutable copy and replace_extension(".cpt"). For the converted file it passes folder/"converted.cpt". The unit-switch test, the run fixtures and the fuzz harness repeat much the same code. Some of them always name run.cpt, and some use the tag "2015.7.1    ".

I'll put the desktop defaults into RunSavedProject in the app test support. It sits on the generic ProjectRun/RunProject helper and takes a stem and an alwaysNameCpt flag. Here I pass alwaysNameCpt false, because the original example may have no CPT beside it. That matches the old exists() check, and the helper derives the .cpt path from the project path, the same way the old original-example call did. For the converted file, the derived path is folder/"converted.cpt", which is what the lambda passed before. The stems "original" and "converted" keep the output names that the byte comparison reads. So the assertions stay as they are, and the test should still pass with identical plot data bytes.